Every context keeps its own block of word cells, even when many contexts have exactly the same words. Examples are all the objects made from one prototype, the copies of its methods, and the contexts made over and over from one spec inside a loop. This wastes memory and copying work for objects that are never assigned to after they are made. Contexts with identical words should be able to share one word table, and a context should only get cells of its own when it really needs them. Field reflection, molding, comparison, set, and on-change notification must behave exactly as they do today.

In the object code, every walk over a context's fields goes through context::word_cell. event_info_from uses it to find the on-change and on-deep-change handlers, and set_words uses it in both of its passes. These callers dereference the returned pointer to get a copy of the word, or call set_flag(cell_flag::assigned) on it after storing a value. word_cell hands back a writable pointer into the context's own word block. Once contexts start sharing a word table and borrowing its block, taking that pointer would force the context to make its own block at once. That would undo the sharing for reads that never write.

So I split reads from writes. Every place here that only needs the word, for its symbol or for a local copy whose header is then reset to word!, switches to context::bound_word. That call returns the cell by value, pointed at this context, without making an own block. The two spots in set_words that set the assigned flag switch to context::mark_assigned. That is one legitimate reason a borrowing context needs cells of its own, and the context layer can create the own block there. I'd rather route the mark through the context layer than call set_flag through word_cell, because the context layer has to know the difference between borrowed and owned blocks. The reflect, serialize, compare and eval_path callers in the other object file need the same treatment. The assigned check in reflect's words-of listing reads the mark from bound_word's copy. So bound_word probably has to carry the assigned flag whenever the context owns its block.

A second change sits at the bottom of this file. install_context_hooks sets three hooks: context::fire_on_set as a lambda around fire_on_set, ownership::fire_on_deep_change, and context::wants_notice as a lambda. I'm replacing it with a plain wants_notice function in qel::object. The context source still declares a context::wants_notice pointer, so I need to check whether anything still assigns it. I also need to check where the fire_on_set and fire_on_deep_change hooks get installed now, and remove the call sites of install_context_hooks.

There are edge cases. set_words' first pass, the spread-without-any case, only reads, so it must not give the context an own block. The on-change path pushes the old and new values, stores the new value, and marks assigned before fire_on_set. That order stays the same. bound_word's result is read only for its symbol or has its header overwritten to word! in every caller here, so any flags it carries are harmless.

Tests should cover several things. An object made from a prototype and then only read should still mold, reflect words and values, and compare equal to its prototype. After a set-path or set into one such object, only that object's field shows as assigned, and its siblings and the prototype stay unchanged. The on-change handler should still fire with the correct old and new values.